In the pivot grid, a row-axis member with a very long caption, hundreds or thousands of characters, makes its frozen header column as wide as the caption. The row headers can then fill the whole table. The data cells have no room, and the last column (the total) can't be scrolled into view. A caption that doesn't fit a one-line cell also shows the top of a wrapped second line instead of one line cut short. The frozen headers should never take more than half the table's width. A caption that is cut short should show in full under the mouse, and the user should still be able to drag the header column's edge.

Today setColumnWidthEverywhere writes the requested width straight into the table and all three frozen parts, and calls placeParts when the column is frozen. Nothing bounds the frozen columns as a group. When a caption asks for thousands of pixels, the frozen row heads grow to that width, the table's viewport shrinks to almost nothing, and the cells can't be reached. The delegate only narrows its painted rect to the visible part of a spanning cell. It keeps WrapText, so a cell one line high paints the first part of a wrap rather than a single elided line.

I'll remember what was asked for each frozen column in a new vector, mWantedWidths, and derive the shown widths in placeParts, which already runs on layout. The share is at most half of width() minus twice the frame width, computed in frozenWidthLimit. I won't simply clamp each column to that share, because the frozen columns together could still exceed it. Instead a fitting function keeps narrow columns as they are and caps the widest ones at a common limit. To find that limit it sorts the wanted widths and, at each step, divides the remaining room evenly over the columns not yet placed. Where the even share drops below the next width, that share becomes the cap, never under kNarrowest. If the sum already fits, the wanted widths come back unchanged. Because the wanted widths are stored separately, growing the table later gives the columns back their full width rather than leaving them stuck at the fitted one. setFrozen fills the vector from mCorner's current widths. setColumnWidthEverywhere records frozen columns there and calls placeParts, and sends other columns to a showColumnWidth helper. That helper skips views whose width is already right, which avoids resize feedback when placeParts runs often.

One edge case is many frozen columns in a tiny table. Then the kNarrowest floor can push the total past the share. I accept that, since columns can't sensibly go thinner. A negative column index shouldn't index the vector, so that check goes first.

In the delegate, I'll turn off WrapText when the cell is shorter than two line spacings, so the style elides the caption on one line. For the full text I'll override helpEvent. It measures the text against the visible rect minus the focus-frame margins, shows a QToolTip limited to that rect when the text overflows, and otherwise hides any tooltip and passes on. The delegate paints a spanning caption at the start of the visible part of the cell. After a scroll, the part of the viewport that Qt moves by blitting would leave that caption where it was. So the parts become a QTableView subclass that updates the whole viewport after scrollContentsBy. This is probably a small cost for header-sized views.

The header comment should state the half-width rule and the tooltip behaviour. The header file also needs the two new private helpers and the vector member.

A test should build a grid whose row member has a caption of several hundred or thousand characters, across twelve branch columns. It should check that the row heads are at most half the table's width and that the viewport keeps the rest. It should click the horizontal scroll bar to its maximum and confirm the total column is fully visible. It should send a ToolTip help event to the long header and expect the tooltip to carry the whole caption. Finally it should drag the header column's right edge, which must lie inside the table, and confirm the column gets narrower.